The number of worker threads is one process-wide setting today. Anything that wants a different count, such as a test that reads GeoTIFF blocks on one thread and then on three, has to change the shared value and remember to put it back. A test that fails halfway leaves the wrong count behind for the next one. Also, two model states in one process cannot run on different counts. Each model state should carry its own thread count, and code that does parallel work should follow the state it works on. The GeoTIFF input tests should then set the count on their own state.

In this test file, the GeoTIFF tests include model/Threads.h only to reach the global thread count. ManyBlocksAreReadAsTheTextGrid and ABlockThatCannotBeReadIsAnErrorNamingTheFile each read threadCount() first. They call setThreadCount(t) for 1 and 3, and they restore the saved value at the end. If an ASSERT_TRUE inside the loop fails, the test returns early, the restore never runs, and the count leaks into later tests. The test is also really asking how its own ModelState decodes blocks, not how the whole process does.

The count will move onto the state as state.threads. The tests then call state.threads.setCount(t) and need neither the save nor the restore. In the error-naming test the ModelState is built fresh inside the thread loop, so the count has to be set after the state is constructed. In the many-blocks test the one state is reused for both counts, and setting it again each pass is enough. The include of model/Threads.h can go if nothing else here uses it, which I still need to check.

This reaches well beyond this file. The raster reader has to take its count from the state it is handed. The benchmark's parallelRows and bestTimesByThreads calls have to be passed the threads explicitly. The fit tool sets -j on its state and passes it through its fit settings, falling back to defaultThreadCount() when none is given. The test::ThreadCount helper in the allocation and demand tests gives way to fast.threads.setCount or s.threads.setCount. The tests should still show that output on 1 thread and on 3 is identical. They should also show that the error naming the file appears for each count.